On the voucher pages the amount box takes any text. On most vouchers that text goes straight into the row, so words can end up stored as an amount. On receipts and payments, text that is not a number is silently dropped when the clerk browses away, and it breaks auditing.

The tender box on settling vouchers also accepts free typing, which creates ledger groups that nothing else recognises.

What is wanted: an amount box holds a real amount or nothing. Anything else is refused, with the clerk told, when they leave, audit or print the voucher, and the text stays in the box to be corrected. The tender box offers only its list, while a stored tender outside that list is still shown.

Today the amount box behaves differently depending on the voucher kind. On a non-settling voucher, every textEdited writes the trimmed text into Amount as a string, whatever it is. On a receipt or payment the box is not bound to the row. keepTypedAmount writes the negated value only if Decimal::parse succeeds, so bad text is lost without a word. Auditing then hands shownAmount() to VoucherAudit, whose typed() throws on a non-number. Print runs with whatever the box holds. The tender combo is editable and writes its trimmed currentText on every change outside showVoucher, so a typo becomes a new FGroup.

I want one rule for reading the box, and I will put it in VoucherAmount. Its read gives a valid flag and an optional Decimal, and its refusal(kind) gives the message. The page and VoucherAudit both use it, so the same text is judged the same way everywhere. On edits to a non-settling voucher I write only when the text is valid: null for empty, the Decimal otherwise. Invalid text stays in the box only. refusesTypedAmount() then stops the step at the point where it matters. It applies only when the voucher isEditable (it has a row, is not audited and is not read-only). It informs the clerk and puts focus back on the box. The box text is left untouched so it can be put right.

takeTypedAmount() replaces keepTypedAmount and returns a bool so moveTo and auditVoucher can abort. It now runs for any editable voucher, not only when isEditing, and for both kinds. A settling voucher stores minus the amount, with none counting as 0. Other kinds store the amount or null. I compare against the stored value read by the same rule and skip setValue when they agree. That way simply browsing a row does not dirty it and does not trigger a save or write lock in moveTo. printShown() refuses before running the print seam, both from the button and from the menu entry. I prefer refusing at these steps over a validator on the line edit. A validator would block partial input while the clerk is typing, and it would not cover a row that some other path filled.

For the tender, I remove setEditable and switch from currentTextChanged to activated. activated fires only on a user choice, so showVoucher setting the index no longer writes back, and the m_showing guard there becomes unnecessary. The written value is itemText(index), straight from the list. An audited sale can still carry a tender outside the list, such as 银行卡. showTender sets the index to findText's result, which is -1 for those, and puts the stored text in the placeholder. It is shown as stored but not offered.

In VoucherAudit, amountToStore uses the same rule. It reads the typed text on settling vouchers and the row's own amount otherwise, and returns a refusal instead of throwing. Claiming also writes the amount, the partner and the tender, so what gets audited is what this page showed.

Tests should pin down the following:
- Typing non-numeric text and moving next gives the prompt, keeps the same voucher with the text intact, and saves nothing.
- The same text refuses audit and print.
- An empty receipt box stores 0, while an empty sale stores null.
- Browsing an untouched row performs no write.
- A stored out-of-list tender shows as the placeholder at index -1 and is not rewritten by showVoucher.
- Choosing Cash writes FGroup.